Message boxes only come in one kind today. Each one is modal and blocks until it is answered, and it uses the standard button texts. During a long mailing run, failure reports need to appear without stopping the run, and they need to update in place. Some prompts also need their own button captions. Until this exists, the run engine cannot report failures without halting the delivery.

Right now the platform message box layer has a single handler slot, set through setMessageBoxHandler. Its one entry point, showMessageBox, builds a BoxRequest from text, title, icon and buttons and calls that handler synchronously. Callers that already hold a full request, for example one that carries captions, have no way to pass it through. Nothing lets a box stay open while work goes on, and an open box's text can't be changed. I'm adding an overload of showMessageBox that takes a BoxRequest directly. I'm also adding a second, separate handler slot for modeless boxes, with a setter that returns the previous handler through std::exchange, matching the existing setter so tests can install a recorder and restore the old one.

showModelessMessageBox returns a BoxUpdater. When no modeless handler is installed, I fall back to the modal handler and return an empty updater, so headless or test code still sees the message. Callers must check the updater before calling it. The Qt backend registers a modeless box that deletes itself when closed, holds it through a QPointer, and has the updater return false once the box is gone or hidden. The Qt backend also applies the captions to the buttons. Tests should confirm that a failure box stays visible while the run continues and that its text updates in place.